When a file's first date could be either day first or month first, such as 06/07/2023, and no order is given, the reader holds the entire input until it can decide. If the deciding date comes early in a large or piped input, that is wasteful. The reader should hold only the text up to the first date that settles the order. The output must be the same as when the order is given, including when the deciding row lies far into a large input read with several jobs.

Today `BlockReader::SettleTimes` loops `ReadMore(BlockSize)` until the input ends and only then scans the records for a date whose order is clear. Its own comment admits that the whole input is held. I want to keep the early returns: following, an order already known, or a first date that is not ambiguous. Then I scan one block at a time. I build a `RecordReader` over the buffer from the next unexamined record, passing `end_` instead of a fixed `true`, so a record cut off at the block edge is not taken as complete. If it finds a deciding date, I set the order and stop. If the input has ended, I fall through to the existing "every date could be day first or month first" error. Otherwise I note how far the reader got and its next line number, and read another block. The catch on `DataError` now returns instead of falling through to the "every date could be day first or month first" error: a bad record ends the search and is reported when it is read.

The tricky part is the offset. `ReadMore` drops text before `begin_`, so I cannot keep an absolute position. I advance by `records.Consumed()` and subtract `begin_` before reading again. The line number has to carry over too, so later errors still point at the right line. The test should build input well over two `BlockSize`s whose only deciding date is the last row. It should feed it piped with `--jobs 4` and check that the output equals that of the same file read with `--date-order dmy`. I compare with a plain boolean so a failure does not dump megabytes.